When FillPending decides whether to build the expensive neighbour field, it counts every pending node, border nodes included. Most border nodes are already settled by their line, so the count is too high and the field is built when a few cheap probes would do. The decision should count only interior nodes.

Right now FillPending adds up the popcount of every row in `pending`. If that total goes over `kProbeAtMost` (40), it builds a `NeighbourField` from the pressure grid with radius 5. Border rows and columns go into that total too, yet the `BorderLines` helper built just before settles most border nodes from their line and not by probing. So the count overstates the probing work, and grids with a busy border cross the threshold and pay for the field for no reason.

I'll count only rows 1 through `maxY - 1` and mask each row to bits 1 through `maxX - 1`. The mask is `(1 << maxX) - 2`, and it is zero when `maxX < 2` so the shift never goes wrong. The loop's strict upper bound and the mask keep the max row and max column out as border, the same way they treat index 0. This probably assumes `maxX` stays below 32. I'm not lowering the threshold instead, because that would still count border nodes in full. A test should check that a grid with only border nodes pending skips the field, and that interior counts on each side of 40 still switch the behaviour.